The report-file tests include two that add little and cost too much to keep. One demands that every picture written on all cores matches, byte for byte, what the JPEG encoder gives for that row on its own, and that old, larger pictures are replaced. The other builds nested folders past 200 characters just to show a report can be written there. Both tie the suite to the exact encoder output or to the machine's filesystem, not to behaviour users see. Other tests already check that each item gets its own picture, so these two should go.

Right now the report tests have a case that fills a temporary folder with three old kep files of 200000 bytes each. It then writes a 12-row report and asserts two things for every kep file: the bytes equal encodeJpeg(reportPicture(list.row(r))), and the size is under 200000. Another case makes four nested folders with 60-letter names and asserts the path is longer than 200. It prepares the folder with prepareReportFolder, writes two rows, and checks that kep2.jpg and the page exist and that pagePath is longer than 220.

The exact-bytes check is the trouble. It holds only while the parallel writer and the one-by-one encoder produce the same stream, so any change to JPEG settings or the Qt image plugin breaks it even when the pictures look the same. The test just above the long-path case, EveryItemGetsItsOwnPictureInOrderWhateverThePictureOption, already checks each kep picture in order by colour within a tolerance of 6, and checks that the page carries no img tag. That is the behaviour worth keeping. The "under 200000" part only shows the file was rewritten, and it is weak. The long-path case mostly tests the host filesystem. The same clean-up is happening in the job-file, CLI print and xdg tests, which drop checks that are byte-identical to a serial write or that depend on the environment.

I considered loosening the byte check into a pixel comparison instead of deleting it. That would only repeat the colour test that stays. I also considered keeping a small "old pictures are replaced" check on its own. Before dropping it I still need to check whether another test covers writing over an existing folder. prepareReportFolder's handling of an existing folder is covered by the ReportFolder note test, but truncation of stale kep files may not be.

Nothing else in this file needs to change: the helpers sampleList, pageInput and readAll are still used by the remaining tests. The tests that stay should pin down the order of pictures per item, their approximate colours, the page's lack of images, and the rule that a picture that fails to write stops the run before the page.